Two protocol tests depend on how fast the machine is. ProtocolDecision's detailed-report test and ProtocolBalance's iteration-lines test give the engine only a few hundred milliseconds per turn. On a loaded machine the search may not reach the depth the assertions expect, so the tests fail at random. They should pass the same way whatever the machine's load.

Today DetailedReportsNameTheBestLineAndBlockedCells sends "INFO timeout_turn 300" and expects the detail output to show a line from depth 5. IterationLinesThenTheFinalLine sends "INFO timeout_turn 400" and expects iteration lines before the final line. How deep the search gets in that time depends on CPU speed and load. The incremental-update work in the pattern tables (packed 16-bit entries so the hot table fits the second-level cache) changes timing again, which makes time-bound depth even less predictable. Raising the timeout alone would still leave a slow enough machine short of the depth, and it does not bound how long the test runs.

So I set a generous timeout_turn of 60000 and bound the search with "INFO max_depth" instead: 6 for the detail test, so depth 5 is reached for certain, and 2 for the balance test, so some iteration lines come out before the final one. The command order stays the same, with the INFO lines before START. The assertions stay as they are. They should now pin down output at a fixed depth, not whatever depth the clock allows.